The checker only refuses too-deep nesting when brackets pile up directly, as in a run of open brackets. A chain of groups each opened after an operator, such as s0*(x1*(x1*(...))), passes unchecked, in plain mode, РВАС (with braces) and SKU. Those chains should be refused with the same too-deep-nesting message (27), so that converters never receive them.

In pass1Step, a '(' or, in РВАС mode, a '{' that follows an operator is treated as opening a group. For '(' it only bumps bracketDepth_. A ')' or '}' after a name closes the group, and only ')' decrements bracketDepth_, reporting 12 if it goes negative. The existing deep-nesting check probably catches only consecutive open brackets, so groups interleaved with names and operators grow without limit. bracketDepth_ itself does not fit as the measure, because it ignores braces and exists for balance checking. So I keep a separate nesting_ counter. It goes up on every group open, parens or braces, and reports 27 exactly when it reaches kMaxNesting + 1, which gives one message per overflow. On close it goes down, clamped at zero so that stray closers cannot drive it negative.

rvasLine needs the same counting where it opens and closes groups after '='. Tests should cover chains of kMaxNesting+1 groups with parentheses, with braces, and inside an SKU section, all refused. The existing atLimit case should still pass.